When several keychain items held by one NEBInstanceIDAuthKeychain are read one after another, a lookup can answer with the wrong item's password or an outdated one. This happens especially when service and account names mirror each other, or right after an item is updated or removed. Each passwordForService call should return exactly the current value of the item it names. Every object built with the same generic attribute should see the same items.

The keychain object answers passwordForService(service, account) and is changed through setPassword and removePasswordForService. Reads that alternate between items, such as ("s","a"), ("s","b"), then ("b","s") and back to ("s","b"), can return a value that belongs to another item or to an earlier state. I still need to confirm where this comes from. Most likely it is the way the object remembers or looks up items: a memo of the last result, or a key built so that ("s","b") and ("b","s") can't be told apart, or data that is not cleared when setPassword or removePasswordForService runs. The fix belongs where items are identified and looked up. Each item must be identified by the ordered pair of service and account. Any remembered value must be refreshed or dropped whenever that item is written or removed. Patching the individual call sites would only hide the problem.

The regression test stores three items under the generic attribute "g", and the third one swaps the names used by the second. It then reads them in an interleaved order twice and checks each value. Next it overwrites ("s","b") and expects the new value, removes it and expects the read to fail. Last, it checks that a fresh object with the same generic attribute still reads ("s","a") as "one", so the items live in shared storage and not only inside one object.